After "Sprawdź dane", editing a record or a header field leaves the findings on screen looking current, even though they describe data that no longer exists. The user should be told, once per check, the moment the data moves on. Otherwise they act on stale errors or believe problems are fixed when they are not.

Right now, Workspace connects each DocumentTable's change signals, such as reset and rowsAppended, to a lambda that only increments m_dataRevision. checkData stamps its CheckResult with that revision, but nothing tells the UI when the revision moves past the stamp. I want a signal, dataCheckOutdated, emitted the first time data changes after a fresh data check. Emitting on every touch would flood the UI during bulk appends. So I keep a flag, m_dataCheckFresh, that checkData sets to true. The touched lambda clears it with std::exchange and emits only if it was set. checkFile also clears the flag, because a file check replaces m_lastCheck and edits to the tables say nothing about that result.

Edge cases: a second edit after the first must stay silent. Before any check, the flag starts false, so nothing is emitted. Separately, DataChecks::totals now takes m_port, and its callers and the declaration probably need to match. A test should run checkData, touch a table twice, and count exactly one emission. It should also confirm that checkFile followed by an edit emits nothing.